Two things in `veilleur-journal` need fixing.

First, `suivre` misbehaves when the followed journal is replaced. If another file is moved over it, as with `mv neuf Log.dat`, the follower should notice once and say so on stderr. It should then print the new file from its first entry and keep following that file's later appends, with no stray Qt warnings.

Second, two error messages are wrong. When the journal is not a regular file, the English error sentence contains the station's French reason, even on an English system. Also, `export --age-max inf` is accepted when it should be rejected as an invalid value.

I start with the error sentences, which are the easiest to pin down. `LecteurJournal::PhraseErreur` builds "veilleur-journal: cannot %1 \"%2\": %3." and passes `raison` through unchanged. Reasons that come from the system already follow the locale. The station's own `TFichierOrdinaire::TextePasOrdinaire()` is French, though, so on an English system the tool prints a French clause inside an English sentence.

I don't want to change `TextePasOrdinaire` itself, because the rest of the station probably relies on its French wording. Instead, `PhraseErreur` can recognise that exact reason. When `QLocale::system().language()` is not French, it substitutes "not a regular file (a folder, pipe or device)". Every other reason stays as it is, since translating strerror-style text again would be wrong.

The `--age-max` problem is a bounds slip. `toDouble` accepts "inf", and `!(AgeMaxJours >= 0)` lets positive infinity through. Adding an `std::isinf` rejection keeps NaN and negative values rejected as before, and gives "inf" the same "invalid value" message.

The follow case is the real work. `suivre` opens "Log.dat" and reads from its current position. When a different file is renamed over the path, the follower is probably still reading the old file, or applying the old offset to the new one. With 12 old entries and 15 new ones, that would skip or mangle the start of the new file. A file watcher on the path also tends to complain when the watched file vanishes under a rename.

The wanted behaviour has four parts. First, detect that the path now names a different file. Second, print one notice ending "was replaced by another file; following the new one from its first entry." Third, restart at the new file's first record. Fourth, keep watching the new file for appends under the same named event. I would rather compare file identity than size, because a replacement can be larger than the original and a size check would not catch it.

For the tests, the follow test starts `suivre --format json --nombre 2 --evenement <name> Log.dat` on 12 entries numbered 100 to 111. It checks that exactly two lines arrive and that the second has valeur1 111, which is the tail. It then renames "neuf" over "Log.dat" and expects 15 more lines with index and valeur1 running from 0 to 14. Next it appends entry 15 through a `TJournalLog` opened with the same event and expects it as the last line. After terminating the follower, stderr must contain the replacement notice exactly once and no "QFileSystemWatcher". Reads poll with a time limit so that a hang fails cleanly.

The language test makes "Log.dat" a directory and sets LC_ALL to en_US.UTF-8. It expects `verifier` to exit with code 2 and print the exact English sentence, and `suivre` to exit with code 2 with the English clause. Under fr_FR.UTF-8 it expects the French `TextePasOrdinaire` text. It must restore LC_ALL, or unset it if it was never set, so that later tests are unaffected. Finally, it checks that `export --age-max inf` exits with code 2 and reports the invalid value. The new includes for `<cstdio>`, `QDir` and `FichierOrdinaire.h` cover `rename`, `mkdir` and the French reason text.